When leave taken is recalculated for an employee, his leave days are read from LEAV_TRX again for every leave code, and again when each code's taken ledger is rebuilt. For an employee with several codes, and a hand-over over many employees, that is a lot of repeated reading of the same rows. The leave days should be read once per employee per recalculation and serve all his codes. Results must not change: each code keeps its own days in order, days outside the year or in no month stay out, covered days get approved, uncovered days are reported and kept.

Today RecalculateTaken puts wwTableTRX on the EMPCODE;LEAVE_CODE;YEAR;MONTH index through the WalkIndex guard, and its destructor cancels any edit and the range and puts back LEAVE_CODE;EMPCODE;DATE. ReconcileLeaveTaken then sets a range on that table for each code. For an anniversary year it first switches to the date index and ranges by code, employee and the year's dates, then switches back. It walks the rows, skips months outside 1 to 12 (fiscal year only), days before the effective hire date and cancelled 'Z' days when ProcessCancel is set, and calls MatchApplication, which reads DATE and ID from the table's current row. It approves a newly covered day by editing that row in place. So every code costs its own read of the employee's rows, and the ledger rebuild reads them again with its own query in takenRows.

I want the employee's days held in memory for the whole recalculation. A LeaveDayBook member, LeaveDays, is held by a small guard in RecalculateTaken, the same place the index guard sat, and dropped when the recalculation ends however it ends. The book hands out a code's days with OfYear or OfDates. ReconcileLeaveTaken loops over those, applying the same month, hire-date and 'Z' checks to the LeaveDay fields. MatchApplication takes the LeaveDay itself instead of looking at the table cursor. takenRows uses the book when its sources carry one, keeping the old query as the fallback. I expect RebuildTakenLedger to pass the book in, but that wiring still needs a look. With this, the index switching and range juggling on the shared wwTableTRX go away entirely.

I could have kept the ranged walk and only cached applications, as ApplicationsRead already does. But the per-code reads of LEAV_TRX are the cost. Keeping the cursor-based MatchApplication would also tie the matching to a table position that no longer exists. Approval still has to reach the file the way any edit of a leave day does. So markApproved finds the row by the day's RowId on wwTableTRX, edits APPROVED to 'Y', posts, and then sets the held day's Approved. If the row is gone or was changed by another user, it raises a DbError naming the code, date and ID, and asCodeUnit turns that into a reported, undone code.

The rollback path needs care. When a code's unit fails, asCodeUnit rolls the connection back and restores the ledger. Any day it approved would then still read 'Y' in the book while the file says otherwise. So the rollback also calls LeaveDays.Forget(), and later codes or the ledger rebuild then probably see the file's state again. Other edge cases must keep their meaning. A fiscal-year day in month 0 stays out, both in reconciliation and, through InMonths, in the ledger. Days of another year stay out. Each code should still get its days in the order the old walk gave, probably month order, even when a later day was written first.

A related cleanup: LocateLeaveSetup reopened LEAVESET every time, and now skips the reopen when the table is already open on LEAVESET in PERIOD;SCHEME order, browsing, with no range and no filter. That removes another repeated read per code.

The test should run a hand-over over two employees with several codes: COMP, SICK counting HOSP, and HOSP. It should trace the statements that select LEAV_TRX rows by EMPCODE, excluding sums and the ID/MIN lookups, and expect exactly one per employee. It should also check that the unapproved-but-covered day is approved in the file, and pin the month-by-month TXTAKE of each code. COMP's 2023 row and its month-0 row must stay out, and the day with no application must be reported and kept.